The ledger entry editor builds its own busy notice, OK/Cancel wiring, key preview, and save error handling by hand. Other windows repeat the same code, so they behave slightly differently and each needs separate fixes. The editor should behave like the program's other edit dialogs: the same busy notice while saving, the same OK/Cancel and Enter/Esc handling, and the same treatment of a failed save.

Today TfmVydajeEdit derives straight from QDialog. It holds its busy notice as a bare QLabel made by NewBusyPanel and shown through ShowBusyPanel. It connects btOk and btStorno itself and routes all keys through PreviewKeys. Its save wraps the database call in a try/catch that shows and hides the notice and reports CantSaveData. Other windows probably duplicate much of this, and the maintenance print code has its own local BusyPanel helper. I want one shared base, EditDialog, that owns OK/Cancel and save-with-notice, plus one BusyPanel type. Patching each dialog separately would leave the copies drifting apart.

So the header swaps its QDialog base for EditDialog, forward-declares BusyPanel, and types Panel as BusyPanel*. Panel stays null for a ledger without a busy notice, so showBusy and hideBusy must keep their null checks. In place of the window-wide key preview, the number fields get per-field typing filters and the repetition caption gets its own event filter. Tests should check three things. Enter presses OK and Esc cancels. A failed save keeps the dialog open with what the user typed and hides the notice. A ledger without a notice saves without one.